In a duplex stream, the host sometimes runs a callback before its input is ready. It hands over made-up input and still plays the output. After that, the capture lags the playback by those frames for the rest of the stream. Pings then record their click in the wrong place, and later pings in the same stream are wrong too. The lag is also read as lateness, so a ping may wait for steadiness that never arrives.

A ping's click should land exactly where it does in a fresh stream, to the frame, for every ping. A stream that has drifted too far this way should be restarted.

Today a ping lines up its capture with `alignCapture`, using the host's `inputAdc` and `outputDac` times and the nominal skew. Those times wander by a few milliseconds from one callback to the next, so this alignment cannot be exact to the frame. `steadyBlock` also checks `current - inputAdc` against `maxBacklogSeconds`. When the host has handed over made-up input (the `kInputUnderflow` flag), the real capture for those frames still arrives later. The input backlog grows by that amount and never shrinks, because no callback takes more input than it plays. The stream can therefore look late indefinitely, and a ping placed by the times misses.

Counting frames is the exact measure, so I will count the made-up frames instead of trusting the times. Each underflowed block adds its frame count to `lateInputFrames`. On a ping, `skipBytes` becomes that count times `inFrameBytes`. I set it from the running total rather than adding to it, so a second ping in the same stream drops the same amount. A stream that is starting up makes up input while it fills its playback, and that offset is the baseline every fresh stream has. So I only count once the capture has delivered a real block, tracked by `inputFlowing`. `steadyBlock` subtracts the owed seconds from the backlog before comparing it with `maxBacklogSeconds`, so a stream carrying such a debt can still count as on time.

Edge cases: the check only runs for duplex callbacks with non-null input. I clamp a single block's contribution to 1<<20 frames, and clamp the byte count to UINT32_MAX. I guard against a zero rate and a zero frame size. `inputFlowing` is a plain bool because only the callback touches it while the stream runs.

Elsewhere, `resynchronize` should also treat the owed frames as astray once they reach `kAstraySeconds * rate`. It should clear `lateInputFrames` and `inputFlowing` along with `steadyFrames` when it restarts the stream. The comment on `lateMicroseconds` no longer describes how a ping aligns, and should just say it triggers a restart. `alignCapture` probably has no callers left, and that needs a look.

The test helper needs a way to make up input while the capture is still idle, so nothing missed arrives later. The test should run a few idle callbacks, then real ones, then 0, 1 or 4 late ones. It should check that the click lands at `kLoop`, both for the first ping and for a following ping in the same stream.